The Calc dist distance-map test frames its region in centred-display coordinates. Regions are kept in stored-pixel coordinates of the transform, so the test should frame the reflection at stored row 8, column 0 the way the archive keeps a region drawn over the middle of the centred display. Otherwise the test no longer pins down where the reflection actually lies.

The test sets the region to columns M/2−4 to M/2+5 and rows N/2+3 to N/2+14. That frame assumes the region is read over the centred view of the FFT. The reflection sits at stored row 8, column 0. When someone frames it over the middle of the centred display, the region is probably kept in stored pixels. Column 0 then wraps, so the region runs past the stored column edge, from M−4 to M+5, and covers rows 3 to 14. I want the test to set the region in that stored form. It should not rely on a display-to-stored translation that set_roi may not do.

I am not changing the expected g of 0.062500 or the checks on the map. The test should still show that Calc dist wraps a region that crosses the column edge and finds the mean frequency. I still need to check that the calculation handles a region whose right bound passes M.